Quit, the session manager's save request and the loss of the display each write the quit savers, MIDI ports, user bank and settings on their own. Their lists and orders have already drifted apart. All three should write the same things in the same order, from one place, so they cannot diverge again.

Today shutDown calls runQuitSavers and then Event_Close. Event_Close kills MIDI, runs PreSave_VexoraTarq and writes the ini. commitData keeps its own copy of the sequence: savers, ReadWriteMidi("W"), the bank hook, then the ini. shutDownWithoutUser runs the savers and then Event_Close. Each path has its own list, and the two without a user swap handlers their own way: commitData only the message box handler, shutDownWithoutUser the message box, ask and file-chooser handlers. I'll declare saveAll() in this header. It runs the quit savers, writes the MIDI ports file, saves the user bank and writes the settings file. Event_Close closes MIDI first, so no input arrives while a save message waits, and then calls saveAll(). Closing MIDI probably writes the same ports file as well, and that needs a check. The callers drop their own runQuitSavers calls.

The header comments have to list an open Preferences window among the savers and say that saveAll(), not Event_Close, runs them. The "nobody answers" handlers are better gathered into one helper than kept as a third copy. Tests should pin down the order of the writes. They should also check that a commit without a user still writes everything without blocking, and that a notice kept for the next start reads back.